Releasing a pool or reclaiming a fixed pool's tail always clears and decommits the whole run, even when most of it was never written since it was committed. That is wasted work, most of all for large pools that were only partly used. Clear only the bytes a pool actually wrote. The next owner of those blocks must still see zero memory.

Today UncommitRun takes a bool zeroFill. When it is true, it calls VMRelease with QvVM_DECOMMIT over the whole run, count blocks shifted by the granularity. UncommitPoolRun just passes that bool through. Yet memory still reads as zero beyond the highest point a pool ever wrote. For a random pool that point is how far pNextMax has reached. For a fixed pool it is how far Take has advanced pNextMax. So I am changing the parameter to a byte count, zeroBytes, and clamping it to the run's size. Zero bytes skips the release call entirely. A named all-ones constant, kZeroWholeRun, lets UncommitBlocks and UncommitPool keep their whole-run behaviour. A bool plus a separate length would have been clumsier.

Each pool kind needs a high-water mark. For fixed pools this is touched, in bytes. For random pools it is touched8, in 8-byte units, reusing the old pad_ field. These are offsets, so relocating a pool leaves them unchanged. ReclaimFixedTails must pass only the written bytes above firstFree and lower touched to match. Shutdown still passes zero. A test should fill pools partly, fully, and as a second fixed pool of a size class, release them, and check that the run reads as zero and can be committed again at the same address.